Choosing a new menu font in the text editor updates the editor's stored menu font, but the menus people actually see may not show it. The menu bar, the File, Edit and Font menus, and the context menu should all render in the chosen font right away, so that the font setting visibly takes effect everywhere menus appear.

The font dialog test already drives the menu-font command, sets the family to "Noto Sans CJK SC" and the size to 40, and checks only that `editor->menu_font` equals the expected font. That proves the value is stored, not that any widget uses it. So a regression where the stored font never reaches the menus would pass unnoticed. I want the editor to apply the chosen font to each menu widget: the menu bar and the file, edit, font and context menus. I'll make those reachable from the test and assert that each one's `font()` equals `menu_font`. That needs `QMenu` and `QMenuBar` included, and the members probably have to be exposed the way `menu_font` already is.

Comparing every menu in a loop over an initializer list keeps the checks in one place. It also covers the context menu, which is easy to miss because it isn't shown until requested. Separately, I'm dropping the fixed `master->resize(800, 600)` from the test's init. The later geometry test moves and resizes the window itself, so the initial size isn't needed. I'm also tidying the watchdog comment in `with_dialog`.